When a tunnel is started from outside the application, for example with `nmcli connection up`, and the user presses Connect in the application while that start is still under way, before the application has heard of it, the outcome is not pinned down. NetworkManager refuses the second activation because the connection is already active, and the application must not report that refusal as a failure or leave the tunnel running unseen. The wanted outcome is that the application shows the tunnel as Connected, with no error, and that one press of the button afterwards stops it.

The existing nmcli test covers a tunnel started or stopped outside while the application is idle, and checks that exactly one activation of ours runs and that the button stops it. It does not cover the overlap. There, the application's own activation request reaches NetworkManager while nmcli's activation exists but before any signal about it has reached the application. NetworkManager answers with an "already active" kind of refusal. The backend has `adoptRunningActivation`, so the answer should probably be to take up the running activation rather than end the tunnel with an error. I still need to check that the start path actually gets there on that reply. Alongside this, the tracker's `call` is meant to wait until NetworkManager has started, not only until its bus owner is known. The check-then-deactivate sequence moves into the tracker, and `stopTunnel` clears `m_resumeOnReturn`, so that a stop is not undone later.

The hard part is the test, because the window is narrow. A fixed delay after starting nmcli would be flaky. Instead I subscribe on the system bus to `VpnStateChanged` on NetworkManager's VPN connection interface, with an empty path so that any VPN connection matches. The first such signal runs `startVPNTunnel()` in the same turn of the event loop. At that moment the activation exists in NetworkManager, but the application's own handlers may not have processed it yet. The slot has to live on a `QObject` with `Q_OBJECT` inside the test source, so the file needs its own moc include at the end. The callback is taken with `std::exchange` so that it runs only once, even though more state signals follow.

The test should pin down several things. The start actually ran during nmcli's start. It returned no error. The status reaches Connected within the wait. `lastDisconnectError()` stays empty. Exactly one activation of ours is active. nmcli itself finishes rather than hanging on a torn-down activation. Stopping with the button then leaves zero activations.